The download tests' shared fixture builds a download manager with no service client or settings behind it. Each test that needs a signed-in client makes its own client on the side and swaps it into the services object. The program's classes now take their collaborators explicitly. The fixture should therefore build the manager and library files the way the program wires them: one service client, signed in or not as the test asks, owned and cleaned up by the fixture.

Right now the fixture's setUp creates a bare DownloadManager and marks syncing on the services object. The download manager test has its own signIn helper. That helper writes or clears the reversed key under login/appKey in QSettings, builds a fresh RemoteAPI, and assigns it to the services object. DownloadManager now wants a RemoteAPI and Settings in its constructor, and LibraryFile wants a context. That makes the side client awkward. The manager must share the client the services object hands out. So I move the key writing into setUp behind a signedIn flag, defaulting to false so other suites keep their behaviour. The store has to be synced before services->remoteAPI() is first called, because the client reads its key only when it is made. I pass services->remoteAPI() and settings.get() to the manager. I set syncing on the manager itself, because the services object no longer carries that flag. I keep a context from the services so files act like library files.

Teardown needs care. A sign-in may still be waiting on the silent service. I log out first so its request is dropped. Then I flush deferred deletes and clear the context before the manager, services and settings go away. The test's signIn becomes doLogin or doLogout on the shared client, and makeFile passes the context. Tests should confirm loggedIn matches what was asked, both ways.